A report set that is delivered into a folder once its last report has run must end up there in one of two ways, depending on the set's settings: as one merged PDF named after the set, or as each report's own file under its planned name. If the set's delivery fails, for example because a report's output cannot be merged, the folder must look exactly as it did before, with files already there left untouched. Without this, a month-end run could leave half a delivery in a shared folder or overwrite earlier output.

The existing folder delivery tests cover single files moving from a run folder into a destination, including that refusals change nothing. Set delivery after the last report is a separate path. It takes the set's settings, a file plan, the run folder and the ordered list of report outputs. Nothing pins down its behaviour into a folder yet, so I want a test that states the contract plainly before anyone relies on it.

I'll build the plan through planSetFiles, so the merged name comes from the real naming rules rather than a hand-typed guess. The client, year and period are "SAMINC", "2025" and "12", with group "MONTHEND", and the expected name is SAMINC_MONTHEND_2025_12.pdf. The destination folder is then pointed at a scratch "out" directory. For the per-report variant I copy that plan and set reportFiles to two explicit names. The settings differ only in `single`: 1 merges, 0 delivers each report. `delMethod` 3 and `format` 0 probably mean folder and PDF, but I'd confirm that against the settings definitions.

I could write three separate tests, but a small case table keeps the shared setup in one place. Each case gets a fresh RunFolder with two outputs, a 2-page Balance Sheet and either a 3-page Income Statement or a plain text file pretending to be a PDF. Between cases I clear everything in the destination except earlier.pdf, so each case starts from the same folder and no output leaks into the next one.

Several edge cases matter. In the merge failure case the second input is not a PDF, so deliverSet must fail with kExitDelivery and nothing new may appear in the folder. That includes no partial merged file and no first report copied on its own. earlier.pdf must still read "last month" after every case, which proves delivery never touches unrelated files. For the merged case, the page count alone (5) does not prove order, so I also check that "Balance Sheet page 2" appears before "Income Statement page 1" in the extracted text. For the per-report case I check that the first delivered file has 2 pages, so the first output really went to the first planned name. I compare folder listings as whole vectors, which also catches stray temporary files.

The test relies on helpers like testing::writePdf, pdfPages, pdfText, listFolder and readFile, plus ScratchFolder and WriteText. I need to check that they are all reachable from this file, and that deliverSet's signature matches how I call it here, with a default SmtpSettings, Mail and VariableRules. Any of these that is missing still has to be added before this test can build.